The installer's start-up code is hard to follow. The window class's background is a bare number, and nothing says why a tiny minimized owner window is created. It is also unclear why the same procedure serves as both the window procedure and the dialog procedure. A maintainer reading it cannot tell whether these are mistakes. The code should explain itself so that nobody "fixes" it by accident. The installer must behave exactly as it does today.

WinMain registers the installer's window class with hbrBackground set to the literal (HBRUSH)(INT_PTR)5. It then creates a 10-by-10 overlapped window and shows it minimized. Finally it calls DialogBoxParamA with that window as owner, casting InstallerProc to a DLGPROC. Each of these looks suspicious on its own. The 5 is really COLOR_MENU + 1 written as a number. I will spell it that way, which keeps the value the same. I will also note that the brush is never painted with, because InstallerProc answers WM_ERASEBKGND itself in both windows of the class. I do not switch to a different brush or to NULL. That would be a behaviour change, and the dialog's real background brush is created from the highlight colour when the dialog initialises.

The window gets a file-scope declaration here, with a comment saying it exists so the program has a task-bar button. Near the DialogBoxParamA call I explain the class trick. The dialog template declares this same class, so InstallerProc is the dialog's window procedure. The dialog manager never calls the procedure passed as the dialog procedure for a window that does not use its default procedure. The cast is therefore harmless.

The comments in InstallerProc and Install about DefWindowProcA and DestroyWindow posting the quit message should say the same thing. Nothing here should change at run time. A check should confirm that the registered brush value is still 5, the dialog still shows with its owner on the task bar, and cancelling or finishing still ends the program through the message loop.